Every sock_diag request in the socket code fills in its netlink header and inet_diag request by hand: the dump for one address family, the filtered TCP connection dump, and the destroy request. The copies can drift apart. I want these request heads built in one place so all callers fill them in the same way.

Today DumpNetlink declares an anonymous struct holding an nlmsghdr and an inet_diag_req_v2 and memsets it. It sets the length, type SOCK_DIAG_BY_FAMILY, flags NLM_F_REQUEST | NLM_F_DUMP, sequence 1, family and protocol. Then it adds idiag_states = ~0u and calls DiagExchange. DumpConnection and SendDestroy repeat the same steps field by field. I will put a named head struct and one initialiser in the shared diag header and implementation. Each caller keeps only its own type, flags, family, protocol and the fields that really differ, such as states, the socket id and the bytecode filter.

The initialiser has to take the total message length, not the size of the head. DumpConnection appends an nlattr and filter bytes after the head, and its static_assert should keep holding. The initialiser also clears only the head, so that caller still has to memset the whole message, filter included, itself.

One thing to check: SendDestroy used sequence 2, but the shared head always sets 1. I need to look at whether anything matches replies by sequence before I accept that. A test should compare the built bytes with the hand-built version for the plain dump: same length, type, flags, family, protocol and states.